Whether pages come fast or in full, the page count and single pages should come from one reading of the document, the one qpdf makes. Today the quick option reads the page tree a second time, straight from the file's bytes, so its answers can drift from qpdf's. The quick option should still spare a caller the cost of reading every page's size up front, but keep qpdf's answers. Separately, a small file packed with many compression bombs can make a run decode far more data than its size warrants. The total decoded data should be capped in proportion to the file's size.

Right now `PageCount` and `Page` prefer the skimmed tree whenever skimming is wanted and no full walk has finished. `Skim` builds it once from a second `FileSource` over the same file, and any damage error makes it quietly fall back to null. `AllPages` builds a `PageTreeWalk` and walks every page, working out each page's size as it goes. So one document can answer from two readers with their own parsing and damage rules. A count from the skim need not match what the walk later reports for the collections. I want to drop the skim and keep a single walk. The only thing the option should change is when a page's size gets worked out.

So `PageTreeWalk` takes a flag for whether `AddPage` sizes pages. With lazy pages it records only what tells a page from a node, and a new `Sized(index)` works out the size the first time a page is asked for, marking the entry `sized`. A small `Walk()` accessor creates the walk with `!lazyPages_`. `PageCount` walks to the end, which is cheap when lazy, and `Page` walks as far as `index + 1` and returns the sized entry. `MakePseudo` now calls `PageCount` and reads `walk_->pages()` directly. Those entries may be unsized when lazy. It only collects page and resource handles, so that probably does not matter, but it needs a look. The header swaps `SetPageTreeSkim` for `SetLazyPages`, so every caller of the old setter must move to the new name, and the skim header include goes away.

For decoding, I give the document a budget. It starts at `kDecodeFloor`, 1<<30 bytes, and in `Open`, once `ftell` gives a size, it becomes the floor plus `kDecodePerByte` (256) per byte. The size is capped at 1<<40, so 256 times that plus the floor still fits in `std::uint64_t`. A negative `ftell` gives a size of 0, and a failed seek leaves the floor in place. `DecodeAllowance` clamps a requested limit to what is left, and `Decoded` subtracts without going below zero. The stream reads elsewhere still need wiring to these two calls.

Tests should check that lazy and eager modes give the same page count and the same sizes for each page. An index past the last page should give null. The budget should equal the floor for an empty or unsizable file and scale per byte for a normal one. Once the budget is spent, later reads should be held to zero bytes.